When a project is written by upload or unpack, the summary line always uses plural nouns. A project with one device reads "(1 devices, 1 device files)". The message should say "1 device" and "1 device file" when the count is one, and keep the plurals for any other count.

describeWrittenProject counts the slots that have a non-zero DeviceType and the slots that have a non-empty ConfigFile. It then joins those counts to the fixed words " devices, " and " device files". Because the words never change, a single-device project prints ungrammatical English. I plan a small local lambda that takes the count plus a singular and a plural form. It picks the singular only when n == 1, so zero and every larger count stay plural. I prefer passing both forms over appending an "s", because "device file" takes its plural on the last word and full strings keep the call sites readable.

The tests that expect the old text need updating. That covers the CLI upload test and both unpack tests in the image command tests. Each builds a project with one device and one device file, so each should now expect "(1 device, 1 device file)". Another test with several devices probably needs a look to confirm the plural path still matches.